Connecting through a network serial port fails or wastes time even though the board is fine. After each sync pair the program waits a fixed time that suits a local line. The answer comes back a round trip later, so it is missed. The result is a stray extra pair, or an answer lost when the input is cleared at a rate switch. When no one is at the keyboard, the wait for the board's CTS after reset can also end before a polling server reports it. Connecting should work with round trips up to a second, and a local line should be no slower.

Each sync pair gets the same short wait for an answer, 50 ms, whatever the port. That is fine for a local line. On an RFC 2217 server the board's bytes reach the host a round trip late, so with a 150 ms round trip the answer is not seen in time. The code then sends a second pair it never needed. When it moves on to another rate, the purge probably throws away the late answer to the pair that was right. The unattended CTS wait after the reset has a similar problem. It seems to be about 60 s. A server that looks at the modem lines once a minute shows the new CTS only when asked again. That is a look period and a quarter plus round trips, which is more than 60 s.

The port already knows these costs. I will have the connection code ask the port for its delays and use them. The wait after each pair becomes 50 ms plus the round trip. The unattended CTS wait becomes its base plus the CTS lag the port reports. I could instead raise the fixed wait for every port, but that slows every local connection. It also still fails for some round trip I did not pick. Using the measured figures keeps a local line exactly as it is today. The failure message has to give the real total. With a 75.2 s lag it should say "No CTS From Target In 135 Seconds", probably the base and the lag in whole seconds.

For the tests, the fake port needs to act like a network port. FakeSetNetwork sets a round trip that delays the board's bytes and CTS. It also sets a lag after an RTS change during which CTS does not show, and SerialGetDelays reports both values. Clearing the input has to discard only what the board sent a round trip ago, not bytes still in flight.

The tests need to pin these down. The time for two sync pairs must be exactly twice the expected wait: 50 ms locally, 200 ms at 150 ms, and 1050 ms at one second. Connect should take exactly one pair when the stored rate is right, and three when it is stored at 38400. It must write exactly that many pairs of sync bytes, never a stray one, for round trips from 40 ms to 1000 ms. With input ended and a 75.2 s CTS lag, the connection should succeed after 75.2 s. If CTS never rises, it should fail with code 2 no earlier than 135.2 s, with the matching message.